In the scripted test dialogs, a test can queue message or text answers that no dialog ever uses, and still pass. Today those answers are quietly dropped when the next test starts. An unused answer usually means the question it was queued for was never asked, so the test is probably not checking what its author thinks. Each leftover answer should fail the test that queued it, with a message naming the answer. Leftovers must still never carry over into the next test.

At present the `ResetBetweenTests` listener only calls `ScriptedDialogs::clear()` in `OnTestStart`. That empties `messageAnswers_` and `textAnswers_`, resets `allowOk_` and clears `whileShown_`, so a leftover answer is thrown away without a word. I'll add an `OnTestEnd` hook that walks both queues and calls `ADD_FAILURE` for each entry. Message answers get printed by name through a small `answerName` switch. Text answers print their string, or "(cancel)" for an empty optional. The hook runs before the result is printed, so the failure counts against the test that queued the answer. I only run the check when the test has not already failed. A test that failed early often leaves answers queued, and listing them would bury the real failure.

I'm putting the check in a public `expectEveryAnswerUsed` rather than inline in the listener, so tests can call it directly under `EXPECT_NONFATAL_FAILURE`. It also drops what it reports. That way an explicit call followed by the end-of-test check reports each leftover once, not twice. Leftover `allowOk_` is not an answer, so it is not reported. `OnTestStart` still calls `clear()`, so nothing leaks forward.

The existing test that deliberately leaves answers behind would now fail, so it needs rewriting. It should assert each failure text, then show that a second call finds nothing. The test that relied on running after it should become an explicit check of `clear()`. The header comment should also mention the new rule.